Which mutex protects which fields in the matcher's shared state is written only in comments ("guarded by pendingMutex", "guarded by mapsMutex"). Nothing checks those comments. A future edit could read or write the pending records, the media metadata or the duration map without the right lock, and no build would complain. The locking rules should be declared so the compiler's thread-safety analysis enforces them, the same way as the other locked state in the project.

KIVOMatcher::State holds two groups of locked data. First, afps and identifiersToDelete, filled by the loading thread under a std::mutex called pendingMutex. Second, media and durationMap, under a std::shared_mutex called mapsMutex, whose descriptions are shared with the results. The pairing between data and lock exists only in comments. The rest of the project is moving to annotated Mutex and SharedMutex wrappers with KIVO_GUARDED_BY from kivo/thread_annotations.h, and this struct should follow. I'll swap both locks for those wrappers, mark the four fields as guarded, and fold the "guarded by" text into the annotations. Once that is done the <mutex> and <shared_mutex> includes can go.

The declarations are the easy part. The harder part is that every place in this file that locks these mutexes with std::lock_guard, std::unique_lock or std::shared_lock probably has to move to the annotated lock types, or the analysis will reject those accesses. I still need to check whether the wrappers provide a shared (reader) lock for mapsMutex. I also need to check for any condition-variable wait on these mutexes; the other files switch to std::condition_variable_any for that. Any helper that touches the maps while its caller already holds the lock may need a requires-lock annotation. The behaviour should not change, so the existing matcher tests should keep passing. The real test is a build with thread-safety warnings turned into errors, which should fail if someone reads durationMap or media without mapsMutex held.